The demo database generator always builds a working day of roughly 900 heads for company 1, because that is what the plant's plan holds. That is too few for trying out long shifts or for exercising reliability tools such as a station grid that has to page through a large day. I want to be able to ask the demo command for a bigger or smaller working day by head count, from the command line as --day-heads N. Values outside a sensible range should be refused before anything is written. Each truck must still get a pen of its own.

Today DayGenerator::write asks the planner to schedule company 1's lots for the date with only the company, the date and whether it is a working day. The size of the day therefore comes entirely from the plan, at about 900 heads. DemoOptions has nothing for the size, and validate checks only the date, the seed, the history, the workstation and the service address. To get a long shift I need one more option. It should be a count of company 1's heads on the working day, with 0 meaning "keep the plan". I pass it to the planner's schedule only on the working day, so history days stay as they are. The planner then has to grow or shrink the lots to reach at least that many heads. That part of the planner still needs a careful look.

I choose a head count rather than a multiplier on the plan because the people asking for a long day think in heads. It also gives a testable floor. I bound the count with kMinDayHeads at 100 and kMaxDayHeads at 2500. validate refuses anything outside that range unless it is 0, and it does so before any file is written, like the history check beside it. The demo CLI gets a --day-heads flag that rejects non-numbers with its own message, and the usage line mentions the flag.

The tricky part is that lots come whole. The total can only be hit from above, so I expect it to land at or past the target by less than a few trucks' worth. Pens must not be shared either: a larger day must still put each lot's truck in a pen of its own, so the planner cannot reuse a pen number to fit more lots in.

The test builds a database with dayHeads at 1800. It sums LOTE_ABATE_CURRAL quantities for company 1's lots on today's date. It expects at least 1800 and less than 1800 plus 4 times 38, which is a few trucks' slack. It also checks that no pen of the day holds two distinct lots. The bad-input table gains the values just below the minimum and just above the maximum, each of which must be refused.